The OEM and AEM writers each spell out the same message header lines: CREATION_DATE, ORIGINATOR and an optional MESSAGE_ID. They also each spell out the same opening of every segment's metadata block: META_START, the "Segment k of n" comment, OBJECT_NAME, OBJECT_ID and CENTER_NAME. Because the text is copied, a fix or format tweak in one writer can be missed in the other, and the two message kinds can drift apart. The output of both writers should stay byte-for-byte the same. The shared text should live in one place.

Today WriteOem streams the header name lines straight to os after its summary comment. Inside the segment loop it writes "\nMETA_START\n", then a comment numbering the segment as k + 1 of segments.size() with s.first and s.last, then OBJECT_NAME, OBJECT_ID and "CENTER_NAME = EARTH". WriteAem does exactly the same, with only its comments before the header and its REF_FRAME_A/REF_FRAME_B lines after CENTER_NAME being different. I want two small helpers in this file. One writes the three header name lines from MessageOptions. The other takes the stream, the options, the segment index, the segment count and the Segment, and writes the common segment opening. Each writer then calls them.

I'm splitting it this way instead of moving a whole metadata block into one function. The lines right after CENTER_NAME differ between the two messages: REF_FRAME and TIME_SYSTEM and START_TIME for the OEM, and the attitude frame pair for the AEM. A single helper would need flags or callbacks for that. Cutting exactly at CENTER_NAME keeps the segment helper free of branches. I'll pass the count in rather than the whole segments vector, since the comment needs only that. MESSAGE_ID stays conditional on a non-empty messageId, just as now. The leading newline before META_START has to stay inside the helper so the blank line between segments survives. The AEM writer probably sits in another file, so the helpers need to be declared somewhere both writers can reach. That placement still needs a check.

A test should write a single-segment and a multi-segment OEM and AEM, with and without a messageId. It should compare them byte for byte against output captured before the refactor. That pins the segment comment, the 1-based numbering and the header ordering.